The WinHTTP request path has three problems. If reading the body fails partway, the "713 读取数据失败!" status is replaced by the server's status line, so a truncated body looks like a complete answer. A body can grow without limit, even though the caller's request parameters carry a maximum body size. When redirects end on another host, cookies set by that host are passed back to the caller as if they were its own. A read failure should stay visible, an oversized body should fail, and cookies from another origin should be dropped. Separately, the text helpers this code imports from the old transfer namespace are going away.

Today the body loop in HttpRequestWinHttp appends each available chunk to bytes. On a failed WinHttpReadData it sets p.statusText to "713 读取数据失败!" and breaks. The code then queries the raw headers and unconditionally overwrites p.statusText with the text after the first nine characters of the header block, up to the first CRLF. So a body that was cut short comes back labelled "200 OK" or whatever the server said, and the caller has no way to tell. Nothing bounds how large bytes can grow.

For the read failure, I'll record a readFailed flag in the loop and only derive statusText from the header line when it is false. I still want the headers, Location lines and cookies collected on a partial read, so a plain early return is wrong here. For size, p.maxBodyBytes already exists on the parameters. After each chunk I compare bytes.size() against it, strictly greater, and return through fail("713 读取数据失败!"). A body of exactly the limit passes, and at most one chunk past the limit is read before stopping. Unlike a read error, an oversized body is abandoned outright, and the handles are left to whatever cleanup fail and the handle holder already do. The WinInet path gets the same cap, closing its handles and returning empty bytes.

For cookies, CollectSetCookies reads only the final response's headers, because WinHTTP follows redirects internally. If the last hop was another host, its Set-Cookie lines would otherwise be merged into the caller's jar through p.cookies->Merge. I need the URL the request actually ended on, and WINHTTP_OPTION_URL gives that. A small FinalUrl helper asks for the size first with a null buffer, allocates size/2 UTF-16 units, and queries again. It trims to the returned size, which probably still includes a terminator that the conversion to GBK/CP936 has to tolerate, and converts with Utf16ToCp936. It compares the result with p.url through a SameOrigin helper that checks host, port and whether both or neither are https. The clearing happens before the merge, so the caller's own cookies still come back through Merge. If the query fails, FinalUrl returns empty text. SameOrigin then probably reports a mismatch, and received cookies are dropped, which errs on the side of not adopting unknown cookies. I prefer comparing the final URL over parsing Location lines myself, because redirects may chain and only WinHTTP knows where the request landed.

The Widen helper came from http_transfer, which is being split into http_engine and http_text. Rather than follow it to a new home, I'll use Cp936ToUtf16 directly. That is the real conversion for these narrow strings: proxy name, host, verb, credentials, the header block and the ADODB charset name. It also mirrors Utf16ToCp936 used for the way back. The using declaration goes away.

The test seam also has to answer the URL option with the post-redirect URL, and it probably needs to record timeouts, judging by its new LastTimeouts hook.

Tests should pin down the following. A redirect to another host that sets a cookie, including one named like the session cookie, leaves the caller's received cookies without it. A same-host redirect chain still reports only the last response's cookies merged with the caller's. A mid-body read failure keeps "713 读取数据失败!" as statusText. A body larger than maxBodyBytes fails, while one exactly at the limit succeeds. A large POST still succeeds with one request and no Expect header.